Cells in rows and change-log values are read in many places: key comparison, sort keys, changed-column detection, statement arguments for insert, update and select, and the per-table merge and concurrency checks. Each place reads them on its own. Today any index that falls outside a row, such as a column absent from the delta or a client row that is too short, silently reads as null. The check that compares a client's old value with the stored row can then misjudge, and nulls can be written to the database. Every one of these places should follow one agreed rule for missing cells, so that a short or malformed row is handled the same way everywhere.

Every cell access here except stored.at(col) in the merge loops goes through QVector::value(i), on a Row or on a change's oldValues and newValues. That call returns a default QVariant for any index out of range, negative or past the end. So changedColumns, sameKey, both sortKey overloads, keyArgs, selectRows, insertRow and updateRow all treat a missing cell as null without saying so. The index-mapped sortKey even tests j >= 0 by hand before calling value, which value would already do. That shows the rule has never been written down in one place.

The two cases differ, and they should not look the same. A negative index from idx means the column is simply not carried in the delta, and reading it as null is the intended meaning. An index at or past the end of a row that should hold that column means the row is malformed. Reading that as null lets the concurrency check in SetCardadia and UpdEfetDiet compare a stored value against a fake null. It also lets insertRow or updateRow bind null for a column the client never sent.

I will add a single accessor, cellAt, taking a vector and an index, and route every one of these reads through it. In it, negative means absent and returns null. A past-the-end index gets one deliberate treatment, which I expect should be reported rather than silently returned as null; I still need to settle that before writing it. I prefer this to sprinkling bounds checks at each call site. The index-mapped sortKey shows where that path leads: each site grows its own slightly different guard. With one function, any later change to the rule happens in one spot. The hand-written j >= 0 branch in sortKey goes away, since the accessor covers it.

The other table handlers read the same kind of data the same way and need the same treatment. In the merge loops, stored.at(col) on the server's own row stays as it is, because that row is complete. The client-supplied values at fi go through the accessor. In changedColumns and the merge loops, fi comes from idx entries already filtered for j < 0. So in practice only the past-the-end case changes behaviour there. I should look for remaining value() calls on rows or change values elsewhere in the project.

Tests should fix the following. A column absent from the delta, with a negative index, still reads as null in sortKey, changedColumns and keyArgs, with the same bytes as before. A change whose newValues or oldValues is shorter than the mapped index is no longer treated as a null cell during key comparison, the concurrency check, or insert and update arguments. Well-formed rows produce identical keys, comparisons and statement arguments to today.